The viewer's main window is about to host the map's embedded browser and start reading its configuration on creation and writing it on destruction. The application needs to request shared graphics contexts before it exists. It also needs the window torn down, so settings get saved, before run() returns.

Today CKOB_PCMgrApp::run() registers fonts, builds a CKOB_PCMgrDlg on the stack and calls exec(), then returns 0. The window's constructor only sets its title, icon, skin background and geometry and creates and connects a couple of buttons. It is about to load configuration in its constructor and save it in its destructor, and the map's embedded browser will live in its dialogs. That browser needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute if it is set before the QApplication is constructed, so it cannot go in our constructor or in run(). I am adding a static prepare() that main calls just before constructing the app, next to the existing sandbox environment setup.

In run() I am scoping the dialog in its own block. That way its destructor, and with it the configuration write, runs before we return to main and the application object is destroyed. A test should check that settings are persisted after exec() ends normally. It should also check that prepare() is called before the app object exists; otherwise Qt warns and the browser may fail to render.